The keyed-page code and the written-values journal each carry a private copy of the same check for "the server gave this as a whole number, not Null". Both copies accept the same set of integer types. If one copy is changed and the other is not, page keys and the comparison of written values will disagree about what counts as an integer. There should be one definition that both places share, next to the other value-interpretation helpers, and behaviour should stay the same.

Right now this file has an anonymous-namespace isInteger that switches on the QVariant's typeId. It accepts Short, UShort, Int, UInt, Long and LongLong, and returns false for a null value of those types. The function has three callers. keyText uses it to write an integer key as a tagged eight-byte qint64. The SQL text builder's value() uses it to put integers into the text literally and turn everything else into a bound placeholder. The sort in the KeyedPages constructor uses it so integers order by value and everything else orders by text. The journal file holds an identical copy for sameWrittenValue, record and matches.

I'll move the definition into the shared value_text unit under the name isIntegerValue, declared beside isDateType. That unit already interprets server values, and a plain isInteger would be too generic for a tanka-wide symbol. Another option is to expose one file's copy through its own header. That would make the journal depend on keyed-page internals, or the reverse, for no good reason. So both files include db/value_text.h, drop their local copies, and rename their call sites. Besides that, encodeStrict and decodeStrict share a new windowsOnly lookup over the WindowsOnly table.

The body has to be copied exactly. Null integers must still be rejected. ULongLong must still fall outside the set, so no unsigned 64-bit value gets narrowed through toLongLong without notice. Tests should check that mixed Int and LongLong keys still find their rows, that the key sort order is unchanged, and that a null integer is still bound as a parameter and not written as 0.